Today, where the piggy bank opens for a coin award is set through two shared globals, core::piggy_x and core::piggy_y. Callers must set them before awarding, and stale values carry over between awards. Each award should instead carry its own opening position, so callers and tests state it at the call site.

At the moment the piggy bank test sets core::piggy_x and core::piggy_y to 264 and 329 in its setup. It then calls players::award_coins(coins). FrmPrasatko reads those globals in on_load to place itself relative to the active screen, and reset_shared_state has to zero them. That is hidden coupling. The position is read at each load from globals that every award shares. Any game that forgets to set it gets whatever the last caller left. I am dropping the globals. The point is passed through award_coins down to a new FrmPrasatko::open(count, at), which does the placement and the backdrop compose just before show_modal. on_load then only builds the controls and sizes the window.

The test no longer touches the globals. It passes {264, 329} to award_coins directly, so the window should still land where it did before. Other award_coins callers, probably the games, need the same update, and that still needs a check. The test should pin down that the window's bounds come out at the active screen's origin plus the point that was passed.